Reading a large batch of values from standard input through binora-cli runs on one thread, so piping hundreds of thousands of lines into it is slow on machines with several processors. When output is not watched on a terminal, the batch should be read on several processors. The written output must be identical to what a single-threaded run produces, and memory use must stay bounded.

Today CliSession::read_lines pulls one line at a time from a LineSource. It strips a trailing CR and hands the line to read_value. When flush_each_line is set, which main does when stdout is a terminal, it flushes the writer and the stream after each line. Everything runs through the session's single reader and writer. I want the non-terminal case to split the input into pieces and read them on several threads. Each thread gets its own session, because reader_ and writer_ hold state and are not shareable. So CliSession now needs to keep a copy of its options and a thread count. The constructor takes threads, defaulting to 1, and main passes batch_threads(), which is the affinity CPU count clamped to 1..8.

The terminal path stays line by line, since output has to appear as each line is read. Before handing off to read_lines_in_pieces, I flush what the writer has gathered so nothing is written out of order. Its return value marks any_invalid_. The in.bad() check after the loop still applies to both paths. Each worker's session must be able to flush its read-outs and to separate its first text-format block from read-outs written before it. That is what flush_read_outs and follow_earlier_read_outs are for. The constant-memory test needs a longer short batch so that every thread actually gets a piece.